Removing an object currently cascades into everything its Remove cascades point at, even when another object still refers to that target. That loses shared data. A cascaded target should survive while anything outside the removal still refers to it, whether by a stored link or by one not yet written. It should go with its last referrer.

Today removeInternal takes an entity and the Processed set and recursively removes its Remove-cascade targets on the spot, with no check for other referrers. An area that is the main area of two files therefore disappears when either file is removed. So does an area that one file lists while another file points at it. The fix has to separate the two steps. The entity's own row goes immediately, while cascade targets are gathered as candidates. Only after every row in the removal is gone do I decide, per candidate, whether anything else still refers to it.

A header-only declaration of removeWithCascades as the entry point follows from this. Below it sit removeInternal collecting into a candidates vector, isReferencedElsewhere, and referrersQuery to build the lookup per target descriptor, with a RemovalCheck holding shared state. Checking only stored rows would miss a reference that is set in memory but not yet flushed, so the check must probably also consult pending in-memory links. Referrers being removed in the same call must not count: an area that is both the main area and a listed area goes with the file. Tests should cover an owned reference, an unwritten reference and a list element. Each should show that the survivor keeps the shared object with its back-link cleared, and that removing the last referrer then removes it.